When a calculation is called with a material index the catalogue does not hold, the catalogue throws, but `params` and `results` have already been partly rewritten by then. A bad index should leave params, results and record exactly as they were.

Right now `CalculateRadialGapSystem` computes `delta`, writes it into `params.delta`, and fills several fields of `results` (Gtot, S_k, S_m and others) before it calls `catalogue.GetMaterialParams`. If that index is refused, the catalogue throws `std::out_of_range` partway through, and the caller is left with a half-written params and results. `CalculateAssembly` has the same ordering and needs the same fix. The simplest fix is to fetch the material first and run `ConvertCurveToB` right after it. Neither step depends on the geometry, so moving them changes no computed value. I could check the index against the catalogue size myself, but that would duplicate the catalogue's own rule. Calling it first lets its exception guard the whole calculation.

The header comments should say that an out-of-range index is refused before anything is written. While I'm there, I'll mark `CalculateRadialGapSystem` and `FindSteelCrossing` `[[nodiscard]]`, since ignoring the crossing flag risks showing stale results. The tests then need to use the return value. A new test should pass index `kCount` for a type-6 assembly, for type 10 (the radial gap system) and for type 11 (the attraction force). It should expect `std::out_of_range` and compare params and results byte for byte against their values from before the call.